The phase-in and phase-out range for the specified-service business limitation on the qualified business income deduction knows only two cases, unmarried and married. For married persons filing separately it effectively gives the joint-return figures, which roughly double the range. In 2019 and 2021 the separate-filer thresholds are also not the same as the single-filer ones. Separate filers therefore get wrong phase-in limits. The lookup needs to return the correct thresholds for single, joint and separate filers in every year from 2018 through 2023, so that separate returns are computed correctly.

Right now each year's row in `qbi_range` holds four numbers: a start and end for unmarried filers and a start and end for married couples. `phin` and `phout` take a marital index `nunmar` that `check_index` limits to 1 or 2. Index 1 returns the unmarried figures and index 2 the married ones. A married person filing separately has nothing of their own, so a caller either uses the joint range, which is about double, or the single range. The single range matches the separate figures in 2018, 2020, 2022 and 2023, but not in 2019 (160725 against 160700) or 2021 (164925 against 164900). Neither choice is right in every year, so separate filers need their own pair of values.

I'm replacing the marital index with a filer index: 1 for unmarried, 2 for joint, 3 for separate. Each row gets a third pair of values, and `check_index` now accepts values up to 3 and reports "filer index". Another option is to compute the separate figure as half of the joint figure. That fails in 2019 and 2021, where half the joint start (160700, 164900) differs from the separate start (160725, 164925). Stored values also keep the table a direct copy of the published numbers. The separate end stays 50000 above its start, the same width as the unmarried range. I'm splitting the struct into one line per filer pair and adding a column header above the rows, which makes the columns harder to mix up.

Indexes 1 and 2 keep their meaning, so existing callers still work. Every call site still needs a look, though. Wherever the code picks an index from the filing status, a separate filer should now pass 3 and not 2 (or 1). A test should check that index 3 returns the separate pair for each year, especially 2019 and 2021. It should also confirm that 1 and 2 return the same values as before and that 0 or 4 is still rejected by the index check.